`when` events on element clocks misbehave once an element plays backwards. A positive time is never met in reverse, so only time 0 fires, and the backward test rows have to be skipped. An event can also be missed when the element stops exactly on its time. Where the last check happened is tracked in two places, the host's element and the scheduler, and those two sources can disagree.

Wanted: each `when` event runs exactly once per pass over its time, however often it is checked. This should hold forwards, backwards within the first loop, on the first check when the element already stands on the time, and when it stops there.

Today `MTimeEventRuns` reads an `MScriptElementClock` that holds previous, current, loop and fresh. It floors both positions and counts the whole positions in (from, to]. A fresh clock is treated as if it came from `c - 1`. Backwards, for a time of 0 or more on a looping element, it returns a run only for time 0, when `from < 0 && 0 <= to`. The previous position lives on the host element as `previousTime`, and the host resets it through `ElementClockChecked`. So the counting rule and the bookkeeping of where the last check happened sit in different places, and the host's clock never meets a positive time in reverse. That is why the test skips the backward rows.

I want the scheduler to own the window. The host only reports current, loop, a `restarts` counter that changes whenever the clock is set anew, and whether the clock is still playing. `ElementClockChecked` then goes away. `MTimeEventRuns` takes a plain window struct instead of the host clock, so it can be tested on its own. The window carries previous, current, loop, fresh, previousMet and stopped. `RunTimeEvent` probably then takes the element and block directly.

The rule becomes: visit the whole positions i with ceil(p) <= i < c, with both positions negated when playing backwards. Forward and backward play then behave alike, and the event fires when the element leaves its time. Three cases widen or narrow that range. A previous position that was already met is dropped, so a stopped or fresh clock does not fire twice. A stopped clock also includes c. A fresh clock visits c alone, and only when c is whole.

Forwards, time 0 counts at every loop start, including negative ones, and a time inside the loop counts from 0 on. Backwards there is at most one solution, and it lies within the first loop. Non-finite positions, or positions beyond 1e15, give 0.

The test table should pin down each of these cases:
- leaving the time forwards and backwards
- standing on it first
- backwards from it
- once per loop forwards
- backwards only within the first loop
- stopping on it
- a non-looping element